Running `vexoexplorer --help` on a machine with no display, such as over SSH or in a CI job, fails because the application needs a display before it can print help. Usage text should print to the terminal and exit successfully whether or not a display is available.

Today main constructs QApplication first and only then lets QCommandLineParser handle options, with addHelpOption registering --help and -h. A QApplication needs a GUI platform to start, so without a display the program probably aborts before the parser runs, and help is never shown. Qt's built-in help is tied to process(app) here, so it does not run any earlier. I'll scan argv for --help or -h before QApplication exists, print a short usage with std::printf and return 0. I'll also drop addHelpOption so the two paths don't disagree.

The catch is that the hand-written text now has to be kept in step with the options registered on the parser, currently only --card FILE. Matching is exact, so forms like "-h" bundled with other flags aren't recognised. This accepts that. A test should run the binary with --help and no display, then check for exit status 0 and the usage text on stdout.